When a fleet run is cut short, for example by a crash or a power loss while a reboot answer is going out, the report can end up missing rows, or holding rows that never reached the disk. Rows written while the run goes on should be durable on disk. It should also be possible to record that an answer is about to be sent, before the retry file is replaced. That way a report written up to an interruption shows what was in progress and whether the run ended normally.

On Windows, WriteFleetRetry writes the text to a file it creates beside the target, closes it, and then uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH to put it in place. Nothing can run between the finished write and the rename. I want callers to be able to make a state row durable at exactly that point, so I add a beforeRename callback. It runs only when the write succeeded. If it fails, I delete the temporary file and return false, which leaves the old retry file untouched. The callback's own error text is kept. Because it is a std::function that may be empty, a caller that passes none probably gets the same behaviour as today. Every caller still needs to be checked, and the POSIX twin gets the same change.

The report also needs an explicit flush that does not close the file. I add SyncFleetReport, which runs FlushFileBuffers on the handle. It returns true when no report is open (handle -1) or the handle is not a disk file, since a pipe has nothing to flush. When the flush fails, it reports the error through SystemErrorText. Tests should pin down three things: a failing callback removes the temporary file and keeps the old retry file, a successful callback is followed by the rename, and syncing a pipe or an unopened report returns true.